Render-scale indices for texture size queries and texel fetches are fixed as constants while the passes still run. A texture or image that is added or withdrawn later (a size query that turns out to ask an image, or a bindless handle another function resolves) shifts the descriptor lists, so the baked index can name the wrong resource. The decision whether a size query moves to an image can also flip between calls for the same binding. Separately, shared-memory compare-and-swap helpers receive constant word addresses beyond the memory, which plain accesses drop. All three should give consistent, correct results.

Today the texture pass calls GetRenderScaleIndex as it meets each size query or texel fetch and writes the result into a fresh constant operand. That value is the binding's place in the final descriptor lists: _textureIndex.DescriptorIndex for a texture, or _textureIndex.NonArrayCount plus _imageIndex.DescriptorIndex for an image. Those lists are not final while the passes run. TryMoveTextureQueryToImage can withdraw a texture that queries alone registered, and a later function can bring in a new texture or image. Either change shifts positions, so a constant computed early can point at a different resource by the time the back end reads it.

I can't know the final index while the passes run, so I'd rather remember which operands hold one and fix them up afterwards. TrackRenderScaleIndex stores the current value as a provisional answer and records the operand pointer along with binding and kind. SettleRenderScaleIndices recomputes from _textureIndex and _imageIndex once nothing adds or withdraws resources any more. The alternatives the code suggests are worse. Freezing the lists before the texture pass is impossible because later passes are exactly what change them. Rescanning the IR for helper calls afterwards would mean recognising the helper's argument positions after other passes have rewritten things. Each tracked operand has to be owned by one call only, so the texture pass must make a new constant per call, including one per destination in the size-unscale loop, instead of sharing one. The operands live in the IR arena, which is destroyed before the resource manager, so settling clears the list and leaves no dangling pointers. If a tracked binding has no position at settle time, something withdrew a resource that is still in use. That is an internal error, and I throw InvalidOperationException instead of writing a negative index.

TryMoveTextureQueryToImage has a related gap. Once it answers false for a binding, an image with the same slot and handle registered later can make the next call answer true. That would withdraw the texture the earlier queries are already bound to. I keep a set of bindings that stayed textures and return false for them right away. I add to the set on every path that returns false after the texture is found: accurate type, array or separate, a pair clash, and no matching image. The header comment should say later calls give the same answer whatever is registered in between.

The shared-memory CAS passes hand a constant address to a generated helper, so the back end can't apply its rule of dropping a constant access past the memory's end. IsSharedMemoryWordBeyond answers that. It returns false when the memory is undeclared or has ArrayLength of zero or less. Otherwise a word counts as beyond when it is negative or at or above ArrayLength. SharedAtomicSignedCas then deletes the operation if it has no destination, or turns it into a copy of 0 with StorageKind None. SharedStoreSmallIntCas shifts the byte offset, read as unsigned, right by 2 and deletes the store. Both need to include the resource manager header, and the check has to come before GetOrCreateFunctionId so no unused helper is created.

The pipeline still needs a call to SettleRenderScaleIndices after the last pass that can touch textures or images and before the program is structured. I still need to find exactly where that is.

Tests should pin these down. An image fetch whose index must shift after a query-only texture is withdrawn should end up with the settled value. Settling with a withdrawn tracked binding should throw. A query that stayed a texture should stay one after a matching image is registered. A constant CAS at word ArrayLength and at a negative word should become a delete or a copy of 0. A word inside the memory, or an undeclared memory id, should still become a helper call.